Every direct repaint of a window sends the whole frame to the X server, even when only a small mark changed or nothing changed at all. Repaints should send only the rows that changed. After GTK has painted the window itself, the next repaint must still leave the window correct.

Right now presentDirect writes the whole frame into the presenter's image and put() sends every row, then waits for the server. A hover or a click changes a few rows, so almost all of that transfer is wasted. I'll have writeFrame compare each row against what the image already holds and report the range of rows that changed. put then takes that range and skips the call when it is empty. This only holds while the window really shows the image. A resize, a move to another native window or offset, or GTK's own paint cycle through present() all have to force a full put. So present() tells the presenter to forget what it holds.

The test in presentAndReadBack has to cover both cases. First, two repaints with stripeTop at 0 must still read back the stripe; the second repaint changes nothing and puts nothing. Then GTK paints with stripeTop at 50 via Refresh, Update and Yield. A direct repaint at 0 must then show the stripe at row 10 and the background at row 60. That only works if the repaint after GTK's paint sends every row, even though the image itself did not change.